When an ssh config file holds a line megabytes long, each place that keeps or reports that line holds its own full copy of the text. Verdicts, messages and shared key tables should refer to such a line without copying all of it, so that memory stays bounded.

In SshReading::Data, lineOf gives back a Line made of the file path, the line number and the full text of the line, which it takes from span.piece->textOf(line).toString(). That is right for the short lines found in normal configs. But the verdicts that are kept store that Line, so a line of megabytes ends up held a second time, on top of the piece's own text. I won't change lineOf itself, because other callers may need the whole text. I'm adding quotedLineOf alongside it. It finds the span and the record the same way, but when the text is longer than 4096 characters it keeps only the first 4096 and adds an ellipsis. At exactly 4096 the text stays whole.

This goes with the same kind of limit in other places. Kept keyword spellings are capped, messages quote long keys by their start, and words are split over the value's own characters where they can be. The verdict code is where the call sites should move to quotedLineOf, so I still need to go through those sites. A test should pin that a 4097-character line is quoted as its first 4096 characters plus "…", that a 4096-character line is kept whole, and that the path and line number are the same as lineOf's.